The CLI builds its own KONTEN queries and runs its SQL read logic inline. A display of all fields of one account, or of a group's accounts, has no shared way to read that data. The account readers in the accounts layer should offer these reads, so the CLI and future displays use one query path with the same error handling.

Today the accounts command in the CLI quotes its column names, builds the account-group condition, and assembles a SELECT over KONTEN ordered by Kontonummer itself. It then converts each record on the spot. The account-record header only offers typed reads: readAccount and accountName. Nothing returns the raw rows. Displays that show every field need either the whole row of one account under its field names or chosen fields across a group. So I am moving that query into the account layer instead of duplicating it in every caller. readAccountRow uses SELECT * and stops after the first row. It returns nothing both when no account exists and when the read fails, so callers must tell the two apart with db.failed().

readAccountRows takes an AccountGroup. That means this header now includes accountgroups.h, plus QSqlRecord, QList and QStringList. The field names get quoted, but they come from the program, never from user input. When a group has an empty condition, no WHERE is emitted. runAccounts then maps the records through fieldsOf and reports year.lastError() on failure, as it did before. Tests should pin down the ordering by Kontonummer, group filtering including the unconditioned group, and the missing-versus-error distinction for a single row.